Code that behaves differently on SQLite and PostgreSQL decides by comparing the connection's driver name against "QSQLITE" or "QPSQL" in many places. Examples are the writability check and the data-version read. This spreads engine knowledge around and is easy to get wrong when an engine is added. Callers should instead ask the connection's engine what it offers, and that should be covered by tests.

Today SqlDialect::forDatabase maps the driver name to SqliteDialect or PostgresDialect and throws for anything else. Places like DataVersion::read and SData::checkWritable still branch on db.driverName() themselves. DataVersion::read holds a hard-coded PRAGMA data_version, and checkWritable has a separate path for QPSQL and one for QSQLITE. I want the dialect to answer capability questions instead: whether the engine sends change notifications, its data-version statement (empty when there is none), whether transaction statements can be prepared, and whether statistics taken on one connection serve all of them. DataVersion must not throw for an unknown driver; it should quietly return nullopt. So I'm splitting out a non-throwing forDriver that returns null, and forDatabase becomes a thin wrapper over it that throws.

The test should pin down each driver's answers as a table. SQLite has no notifications, does have a data version, prepares transaction statements, and does not share statistics. PostgreSQL is the reverse on all four. Both must list non-empty statistics targets. The test also checks that forDriver returns null for QODBC and for an empty name, which is the path DataVersion now relies on.